The simulated camera's test pattern burns a clock into each frame, but a viewer draws its own captions in all four corners: the caption top left, the time bottom right, and alarms in the other two. When the burnt-in clock sits in or near a corner, the two overlap and neither can be read, which defeats the point of checking timing by eye. The clock should sit at the middle of the left edge, well clear of every corner, on a dark band that is easy to spot. The pattern behind it must keep moving from frame to frame.

The pattern generator, camsim::drawTestPattern, fills a Y plane and half-size U and V planes for a given size, frame number and label text such as "12:34:56.789 #0". The clock placement is the part that is wrong: it probably lands where a viewer puts its corner captions. I want it as a band that starts at the left edge and is centred on the middle row. Nothing pins this down yet, so I am adding a test next to the Annex B splitting test in the CamsimVideo group.

I can find the band without decoding any glyphs. The band uses luma 16, and the moving pattern's luma stays within 64 to 235, so a value of 16 can only come from the band. In a 640 by 360 frame, I count the rows whose left half holds at least one pixel of that value, using std::count, which is why the file needs <algorithm>. Looking only at the left half leaves out the right side of the frame. At a font pixel of 3 the band should be exactly 27 rows high. All 27 rows should fall between kH/2 - 13 and kH/2 + 14. The top 60 rows and the bottom 60 rows should hold none of it. The pixel two columns in on the middle row should be band luma, which shows the band really starts at the edge and is not just somewhere near the middle.

Moving the clock must not freeze the pattern, and it must not make the test pass only because the label text changed. So I draw frame 0 and frame 1 with different labels. Then I count the differing luma pixels in the top 60 rows across the full width, where the band never reaches. I require more than kW * 30 of them, which is half of that strip.

The drawing code also has to change so that the band height and its centring come out exactly as the test expects. I still need to check the glyph height in that code to be sure the 27-row figure follows from it. Label width does not matter for these checks, because only rows are counted.